The C++ sources do not follow one formatting style. Braces for functions sit on their own lines, short switch cases are packed onto one line, access specifiers sit at column zero, and includes are out of order. The whole tree should follow one consistent style, so that diffs stay small and reviews stay focused on behaviour.

In LoginItemService, state(), set() and launchedAtLogin() open their bodies with the brace on the next line. Some switch cases put the label and the return on one line, while the notFound case already breaks its return onto a second line, so the layout is inconsistent. Other files in the tree have the same drift: class access specifiers flush left, one-line helper bodies, and an include of app/ui/QtText.h placed among the app/shell headers. The project wants a single formatter-driven style. So I apply it everywhere rather than hand-fixing this one file. Function braces go on the signature line. Each case label is followed by its statement on its own line. Access specifiers get a small indent. Includes are sorted. Long calls wrap at the column limit.

This is layout only. The switch keeps the same mapping from Autostart::Status to State, notRegistered still falls through to State::disabled(), and the set() conditions are untouched. No behaviour test is needed. Existing tests should simply still pass, and a formatting check could guard against future drift.